The stock tanks window has no data of its own in the data module. It needs to edit fertilizer properties (solubility, price, tank) with each fertilizer's name shown. Its planner also needs to look elements up in the fertilizers' full compositions, including each element's coefficient. If the planner borrowed the calculator's composition dataset, building a plan would move that dataset's cursor and interfere with the concentration run, which re-points its link. The window should get its own datasets over the shared connection. They should open and close together with everything else in the database cycle.

Today DataModules builds form2, form3, form4 and form18 over the one ADOConnection1. openAll connects and then opens form4's ADOTable3 and ADOTable2. closeAll runs each shutdown through step, remembers the first exception and rethrows it at the end. Nothing in the module covers t_svoistva_udobra. The only composition dataset with coefficient lookups belongs to the calculator, and its link is re-pointed during the concentration run. A stock planner walking that dataset would move a cursor the calculator depends on.

I'll add a StockData group constructed from the connection plus form2 and form3. It holds T_SVOISTVA over Tables::t_svoistva_udobra, with stored fields id_svoistva, id_udobra, rastvorimost, cena and bak. It gets a name lookup into form2.T_Udobra by id_udobra, and a binding DS_SVOISTVA on it for the window. It also holds T_SOSTAV_BAK, a separate instance over Tables::T_sostav_udobra. That one stores id_sostav_udobra, id_element, id_udobra and kol_element, and repeats the coefficient lookups: id_kof from form3.T_Element by id_element, then kof and id_el from form3.T_KOF by id_kof. The id_el lookup is chained on id_kof, which is itself a lookup, so the dataset may need to resolve lookups in declaration order. That ordering is worth confirming. I'm keeping a second instance rather than sharing the existing one, because isolation from the calculator is the whole point.

The stock member is declared last in DataModules, after form18, and initialised last in the initializer list. That way form2 and form3 exist before their tables are referenced. Both new datasets open after form4's tables and close with their own step calls, so a failure in one close still lets the rest run. A test should check three things: the fertilizer name resolves on T_SVOISTVA, kof and id_el resolve for a composition row, and iterating T_SOSTAV_BAK leaves the calculator's composition cursor untouched. The window code still needs to bind to DS_SVOISTVA.